The gateway does not relay model calls yet. It only answers health checks and serves the console. Clients need to reach the OpenAI-style and Anthropic endpoints through it (chat completions, responses, embeddings, messages, model list). Calls should fail over across configured channels, and every finished call should be counted and logged.

Right now App holds the config path, the stats path, its start time, the stop signalling, and a `requests` counter. It has nothing that talks to upstream channels. The relay pipeline in `relay::relayJSON` needs a long-lived HTTP client, a circuit breaker whose failure history lasts across calls, and a `Relayer` built on those two. The breaker has to be shared, so these belong on the App as members, not as per-request objects. I declare `client_` and `breaker_` before `relayer_`, because the relayer keeps references to both. Declaration order is therefore what makes construction correct.

The pipeline also needs one place to hand over a finished call. I add `recordCall(relay::CallRecord&&)`, which bumps `requests` and calls `relay::logCall`. Statistics, history and verification can attach there later. A forward declaration of `CallRecord` keeps the header light. The routes for the five endpoints get registered in `Routes()`. Tests should cover that the counter increments once per finished call, and that failover and breaker state carry across separate requests.